Velumo decides where to keep its stored play list and recorded take by checking only whether the program's own directory is writable. When root runs an installed copy, for example /usr/local/bin/velumo, that directory is writable, so velumo.ini and _temp.wav end up in the system bin directory. An installed program should always keep these files in the user's data directory. Only a copy run from its build folder should keep them next to itself.

Today locate() takes the executable's directory as the data directory. If access(W_OK) succeeds, it keeps the files there. Only when the check fails does it fall back to $XDG_DATA_HOME/velumo (when absolute) or $HOME/.local/share/velumo. Writability stands in for "is this an installed copy", and for root that guess is wrong. A better signal is the directory the build installs into. I'll have the build pass it as VELUMO_INSTALL_BINDIR, expose it through a new static installDirectory() (empty when the macro is undefined), and give locate() an optional installBinDir argument that defaults to empty. current() passes installDirectory(). A copy counts as installed when its directory matches that bindir or cannot be written. I compare the strings first, then std::filesystem::equivalent with an error_code, so that "bin/../bin" or a symlinked path still matches, and a missing bindir gives false instead of throwing. The header comment needs rewording to match, and it should say why the writability check alone is not enough.

Tests should pin down several cases. A writable directory equal to installBinDir goes to the data directory. The same directory spelled another way does too. A non-existent bindir leaves a build folder's files next to the program. The test binary itself is not installed, which the build should guarantee by defining an absolute bindir, so that check probably needs the CMake definition added.